A log file that is a second hard link to one of our own files passes the open check today, because the check looks only at type and owner. Truncating, writing or quoting it then reaches the other name, just as a symlink would. Such files should be refused, and the odd-file test cases should cover this.

The open path uses O_NOFOLLOW and then fstat. It requires a regular file owned by geteuid(). A hard link to a file of ours passes all of that, yet emptying or writing the log changes the other name's content. So I add an st_nlink > 1 rejection there. The test helpers need a matching case. They already place odd things (a FIFO, a symlink, another user's 0666 file, a directory) and report whether each one stayed as it was, so I add a HardLinkToFile kind beside LinkToFile. place_odd_file writes kOddFileText to link_target(path) and hard-links path to it.

odd_file_change then has to confirm that nothing touched the inode. The path must still be a regular file with st_nlink exactly 2, and the target must still hold kOddFileText. A removed or replaced name shows up as a changed link count. Checking the target's content, as LinkToFile does, catches truncation or writes. The case also goes into kOddFiles with its description, so every test that loops over odd files covers it. Those tests should assert that the open is refused and that odd_file_change comes back empty.